When the analyzer answers the connector's ENQ with NAK while the connector is trying to deliver an answer to a result that was confirmed late, the answer should not be lost. It should be offered again once the configured back-off after a NAK has passed. On roads that close the connection after each message, the connection should stay open until that answer has gone out. Both connection modes need coverage so this behaviour stays fixed.

The existing late-answer tests cover an answer that is sent twice but reaches the analyzer only once. None of them covers the analyzer refusing the connector's ENQ for that answer. The setting wait_seconds_before_resending_enq_after_nack is meant to govern the retry. A late answer is probably queued and handled differently from an in-turn answer, so a refusal on that path could drop it. On a road that closes after each message, the refusal could also be taken as the end of the exchange. I'll check the late-answer send path and make it retry after the back-off. On close-after-each-message roads it should keep the connection open until the answer is delivered.

The test loops over both modes, using kRoads[0] for always-open and kRoads[1] for closing. It sets the back-off to 1 second so it runs quickly. The analyzer sends a result, then the rig confirms it late and posts an answer for order 7. The script expects ENQ and replies NAK, then expects the full answered(7) exchange. Only in the closing mode does it expect the connection to close afterwards. It then waits until the result is posted and asserts exactly one posted result and no script mismatches, with a time limit that can be overridden from the environment.